Colour words in art source files that cannot be parsed are silently dropped, and the built-in defaults are used in their place. A typo in a planet's surface or rim colour should be reported as an error, so the author can see it instead of getting a wrong picture.

In SpaceBackdrop, the planet entry reads its surface and rim colours with ctx.source.ParseColour into values that start as defaults. The return value is ignored. A misspelled palette name or bad hex leaves the default in place with no message. Colour and Number on ArtSource are being changed to record problems, but this call goes straight to ParseColour. That path does no recording, so it has to check the result itself. I push onto ctx.errors, the same way the beam sheet reports a bad row colour. I do not route this through ArtSource's problem list, because ParseColour is a plain word parser with no key to name.

I use one combined condition and one message that quotes both words. That keeps it short. The catch is the short-circuit: if the surface word fails, the rim word is never parsed and rim keeps its default. The message still names both words, so the author can find the typo. The check only runs inside the existing planet block, so entries without a planet stay as they are. A test should feed a planet line with an unknown colour word and expect an error naming it. A valid line should give no error.